When the position slider has focus, pressing Page Up or Page Down does two seeks. The window's key map runs the back or forward button, and then the slider pages itself as well. A key the window acts on should only do the window's action on that slider. Keys the window ignores, such as the arrow keys, should still move the slider as before.

Right now eventFilter previews every KeyPress at the window handle. It calls FormKeyDown and then lets the event go on, so the focused control always gets the key too. That is fine for most controls. The position slider TrackBar3 is different: Page Up/Down is also its own paging, so a transport skip is followed by a second, unrelated seek. The key handler returns nothing, so the filter cannot tell whether an action actually ran. For example, P with the play button disabled, F1 with the tool window hidden, or V when no replay applies should all still pass through.

I'll have pitkad::FormKeyDown return true only when it clicked an enabled button, toggled a mode, replayed, or deleted. The filter will eat the event only when that is true and focusWidget() is TrackBar3. I'm not consuming for every control, because the existing test expects TrackBar1 to keep receiving keys. The header comment and the existing test comment need updating. Tests should pin two things. In the key map, the return value must match whether anything was logged. On the slider, Page Up at the start leaves it at 0, Page Down browses the graph, and Right still steps the slider by one.